Extended attributes and batch-file members are read only when they are stored or packed with -lh1-, -lh4- or -lh5-. Anything packed with another method the program can otherwise unpack, such as -lh6- or -lh7- (the larger-window variants), is reported as "not applied: unknown method" and the archive is marked damaged. Such members should be applied whenever the program can decode that method, following the same rules as ordinary extraction. The size kept for an extracted batch member should also take values wider than 32 bits.

In this file, read_member_data handles -lh0- by copying the bytes. For the compressed methods it checks -lh1-, -lh5- and -lh4- by name and sends the member to lzh1_decode or lzh5_decode with 32-bit sizes. apply_ea_members has its own copy of the same method list for its "unknown method" guard. Both lists are hard-coded, so they fall behind as soon as the decoders gain -lh6-, -lh7- or LArc's methods. The member-extraction file is moving to a shared can_decode and decode_member_data, declared in methods.h, and this file should use those instead of keeping a third list.

The plan is to include methods.h, replace the compressed-method test in read_member_data with can_decode(h), and call decode_member_data(fp, m, h, nullptr). The nullptr is there because EA data is read into a memstream and should print no progress line. The guard in apply_ea_members becomes !can_decode(h). The -lh0- branch in read_member_data comes first and stays as it is, so stored members still take the direct path even though can_decode probably accepts them too. I also widen extracted_batch::size to uint64_t, to match the 64-bit sizes the decoders now accept.

I need to check that can_decode and the dispatcher agree exactly. Any method that passes the guard but reaches a decoder that cannot handle it would end the program with the work file left behind, which is what the guard's comment warns about. Tests should cover an EA member packed with -lh6- or -lh7- being applied correctly, and a truly unknown method still printing the message and setting job.damaged.